Several window benchmarks, among them the document list, stock status, goods catalogue and partner history, each repeat the same timing loop. That loop opens the window, skips when it fails to open, lets it show, counts rows untimed and closes it. The loop should be written once so the benchmarks cannot drift apart.

Each window benchmark carries its own copy of one loop over state. It opens a window through Runtime, casts it, and calls SkipWithError and returns when the result is null. It then runs QApplication::processEvents inside the timed part. With timing paused, it sets the "rows" counter and calls CloseBenchWindows, then resumes timing. The copies differ only in how the window opens, how rows are counted and the wording of the skip message. Some prepare state before opening: openOnce for PleaseWaitWindow, HandOver fields for the partner history, or a PickerRequest for a warehouse catalogue. I mean to declare the shared helper in the bench header next to CloseBenchWindows, with a forward declaration of WindowBase. It takes two std::function callbacks, one that opens the window and returns the cast pointer or null, and one that counts rows on it.

The setup each benchmark does before opening has to go inside the open callback, so it stays timed and is repeated every iteration as it is now. The rows callback static_casts back to the concrete window type, which is sound because open already returned a checked qobject_cast result. The skip messages become one generic message, "the window did not open", so the per-window wording is lost. That is acceptable. The benchmark counters should still come out as before.